The filter test file still carries a randomized check: it builds a `PatternMatcher` from random patterns and compares it against a plain search on random text. The same kind of random-input test sits in the date parsing tests. We want the unit suite to hold only fixed, named cases that read on their own, and no random-input tests. If this property still needs checking, it should be done outside the ordinary unit run.

The test `PatternMatcher.AgreesWithAPlainSearchOnRandomInput` seeds an `std::mt19937` with 7. It runs 300 rounds, each building a matcher from 1 to 12 random patterns of up to 4 bytes. The bytes come from a small alphabet that includes two non-ASCII bytes and a space. For each of 20 random texts of up to 12 bytes, it expects `FirstMatch` to return the lowest-numbered pattern found after ASCII-only lowering, or `npos` when none is found or the text is empty. When it fails, it reports only the text and the round number. The reader then has to rebuild the random pattern set to see what went wrong, which is why I would rather not keep it as a unit test. I could cut the round count or pin a few of its outputs as literal cases, but that keeps a generator nobody reads. Removing it matches what is happening to the random `InternetDate` test.

The test does touch some behaviour I should not lose sight of:
- the lowest index wins when several patterns match;
- case folding applies to ASCII letters only, not to the high bytes;
- an empty pattern matches any non-empty text;
- empty text never matches.

Whether the remaining fixed tests cover each of these still needs a look before I drop it. With the test gone, nothing else in the file probably needs `<random>`, so that include goes too. The file must still compile, and `ClassifyMessage.HasNoSixteenBitCeilingOnRules` and the other tests must stay as they are.